The statistics dialog opens its own print dialog because its constructor installs the printer-setup step itself. Whoever creates the dialog, a test included, cannot supply that step and must deal with a real modal. Printer setup should come from outside the dialog, as other user-facing prompts now do.

Right now the TStat_Dlg constructor assigns m_hooks.setUpPrinter a lambda that builds a QPrintDialog parented to the statistics dialog and returns whether it was accepted. Because the assignment happens during construction, any other setup is overwritten. A caller or test that wants a different setup has to replace the hook afterwards. The main window's showError hook is being moved off an inline QMessageBox onto ErrorBoundary::reportMessage, and tests now record reports instead of closing modals. This inline print dialog is the same kind of built-in UI, so I am dropping it, along with the QPrintDialog include that only it used.

Once the constructor stops assigning the hook, something else has to supply setUpPrinter: whoever builds the dialog, or a default in the hooks type. I still need to check which one. If nothing does, the print path calls an empty std::function, which throws std::bad_function_call. Cancelling setup must still abort the print. A test should print from the statistics dialog with a supplied hook, see that no modal appears, and cover both the accepted and the cancelled case.